When a group container holds the keyboard focus itself, rather than one of its buttons, the arrow keys do not reach a button. This happens in two places: the floating ribbon pop-up, which gives the focus to its first group when it opens, and a compact group's drop-down, where the group's clone can hold the focus. A keyboard user is left on an invisible stop. In both places an arrow should land on the group's first button. In the compact drop-down, Up and Escape should return to the tabs from the clone or from any of its buttons, so the ribbon can be driven from the keyboard alone.

The ribbon's key handling is built around a button having the focus. Arrows move between buttons and groups, and Escape or Up climbs back to the tabs. The floating ribbon pop-up breaks that pattern. When it opens it hands the focus to its first group, ToolBars[0], which is a container and not a button. A compact group's drop-down has the same gap: the group's SelfClone can hold the focus itself. From there the arrow handling probably finds no focused button to step from, so the key is lost or falls to default control navigation. The user sees nothing move.

The fix I want lives in the group's own key handling. When the group itself is focused, an arrow should go to its first button. I could instead stop the pop-up from focusing a group at all, but I want to keep that behaviour. The group is a sensible landing spot, and Escape from it already has to close the pop-up. So the test asserts that the first group is focused right after ShowFloatingRibbon, and it keeps that as the starting state.

The two containers differ on Up. In the floating pop-up, all four arrows, Left, Up, Right and Down, go to the first button, Paste, and the pop-up stays showing. In the compact drop-down, only Left, Right and Down go to the first button, Bold. Up and Escape leave for the tabs: the Pager takes the focus and ChangeByKeyPress becomes true, which marks the tab row as entered from the keyboard. Up and Escape do the same when a button in the drop-down holds the focus, not just the clone. I need to check that the routing for the clone and for its buttons agrees on this, and that the drop-down path goes through the Pager the same way keyboard entry does elsewhere.

There are edge cases. Passing an arrow into the floating pop-up must not look like keyboard entry into the tabs, so ChangeByKeyPress has to stay false after each arrow there. Escape from the focused group still has to close the floating ribbon. For the compact group, it has to be in compact mode with a caption, and the drop-down has to be opened by clicking its CompactButton. After that, CompactWindow must exist and be visible before the focus is placed.

The floating test collapses the pager and opens the pop-up. For each arrow it puts the focus back on the group, presses the key, and checks three things: Paste is focused, the pop-up is still up, and ChangeByKeyPress is false. It ends with Escape from the group and checks that the pop-up is gone.

The compact test is table-driven, with one row per key and starting holder. Each row resets the state first: the focus goes to Edit, ChangeByKeyPress is cleared, and the drop-down is reopened. Each row then expects either a named button focused or the Pager focused with ChangeByKeyPress set. Between rows I move focus back to Edit and advance the test clock a little. That probably lets any time-based suppression of reopening clear, so each row really starts fresh.